The hub certificates dialog is only tested through synthetic events, and keyboard and mouse users hit problems those tests cannot catch. When the keys first pass into the list, the list can select its first row by itself and replace the serial the user typed. A failed add may not keep the serial, the list selection and the buttons as the user left them. After Remove, the focused button turns off and Escape can stop closing the dialog. These paths should work, and tests should drive them with real keys and clicks under a window manager.

Right now the test that checks how choosing an entry fills the field calls `SetSelection(1)` on the list. It then builds a `wxEVT_LISTBOX` event by hand and processes it. That only exercises the handler. It never goes through the list's own mouse or keyboard handling, so it can't see the list picking a row on its own when the keyboard first enters it. That auto-selection is the problem: Tab into the list, and the serial the user typed can be swapped for another hub's serial. Any later Add or Update would then write to the wrong pin.

On the controller side, I'll bind `wxEVT_KEY_DOWN`, `wxEVT_LEFT_DOWN` and `wxEVT_LEFT_DCLICK` on the list to a single input handler. That lets the controller tell a real choice apart from the toolkit's own selection. `updateControls` will also keep the list's selection in step with the field through a small helper that selects the field's entry. It will also move focus back to the serial field when the focused button is about to turn off. That covers Add when the field is empty, and Remove when the field is empty or names no stored entry. A disabled button drops the keyboard, and Escape goes with it. Handling this in `updateControls` covers every path that turns a button off, which is better than patching each handler.

For the existing test I'll click the entry through the display. A `clickEntry` helper walks down from x 8 in steps of 2 until `HitTest` reports the entry, or asserts that it is not shown. It then moves the mouse 3 pixels further down so it isn't on the row's edge, settles, and clicks with `wxUIActionSimulator`. Since the result now arrives through the event loop, I'll `pumpUntil` the field reads "Hub-2". I'll also check the list's string selection, not just the field.

The keyboard paths need a real window manager, so I'll add a fixture built on `UnderAManager<HubCredentialsDialogTest>`. It returns early when the base setup skips or fails. It writes two pins, starts the main window, and waits until it is shown and active. The dialog opens with Ctrl+C. The fixture waits until the dialog is active with the keys in the serial field, runs the steps, and presses Escape. It records whether the dialog really closed, because returning `wxID_CANCEL` only matters if Escape failed. `tabTo` presses Tab at most 8 times and stops if focus doesn't move. `chooseSecondEntry` tabs into the list and expects the keys there. Then each Down arrow must yield the first and then the second serial.

Two tests pin the behaviour down. In the first, a failed add, from a file holding no PEM, must keep everything as the user set it. That holds for a typed new serial, where Add is enabled and Remove is off. It also holds for a chosen stored entry, which shows Update and keeps Remove on. The status reads "No PEM certificate in '…'." Focus must return to the Add button once the manager hands the dialog back, so I wait for it rather than assert it immediately. A second store with a real certificate must land on that serial, and the other hub's pin must not change. In the second test, Remove from the keyboard leaves one entry. The keys go to the serial field, the field is empty, nothing is selected, and both buttons are off. Escape closing the dialog afterwards is checked by the fixture itself.

Screenshots of both end states help a reader check the layout. The ordering around the file chooser is the fragile edge, so every step waits on a condition rather than a fixed pump.